Today a Font can report only a text's advance width and the line height. That is not enough to centre a label in a box, vertically or horizontally, or to fit a frame around text that has descenders, several lines or right-to-left scripts. Callers need the exact pixel box that drawn text covers, measured relative to the pen at the first baseline and without needing a GL context. They also need the font's declared ascent and descent. Empty text or text made only of spaces should give an all-zero box. A test should show that the box matches what is actually drawn.

Font today exposes getTextWidth and getLineHeight, and draw lays glyph quads out from the pen and renders them. Width is an advance, not ink. It misses glyph overhang, says nothing about vertical extent, and cannot describe multi-line text. So anyone wanting to centre or frame text has to guess. The face object already computes lineHeight during loading. It probably has the ascent and descent available at the same point, so I can store those two next to it and forward them through Font.

For the bounds, the cleanest source of truth is the same layout that draw uses. I'll call detail::FontAccess::layout at pen (0, 0) into a vector of GlyphQuad, then take the min of left and top and the max of right and bottom over all quads. I return x, y, width and height, where y is negative above the baseline. I prefer this to summing per-glyph metrics myself because it shares shaping, kerning, line breaks and right-to-left ordering with draw, so the two can't drift apart. Layout needs no render context, so this makes no GL call. If layout emits no quads, as with empty text or only spaces and newlines, I return zeros. That depends on layout skipping blank glyphs rather than emitting empty quads, which I should confirm.

On edge cases, a glyph's bitmap can end in a column or row with no coverage, so the box may be up to one pixel larger than the lit pixels on each side. An anti-aliased descender can also reach one row past the declared descent. The test has to tolerate both.

The test will draw each case at (50, 150). Cases are several sizes, a comma and exclamation mark, a multi-line string, a lone "j", and an Arabic word. For each I read back the lit box and check it sits inside the reported bounds, with at most one pixel of slack per side. The same loop checks that ascent and descent are positive and that their sum is at most the line height plus one. At 48 pt, "H" should sit exactly on the baseline, with a height between 0.6 of the ascent and the full ascent. "g" should extend below the baseline by no more than the descent plus one. Blank strings should yield a zero vector.